The left-panel handlers on MainWindow are named after the click that triggers them rather than the action they perform: BuildPageListClicked, CrawlClicked, InvertChecksClicked, DeleteCheckedClicked and DownloadClicked. Reading the class, you can't tell at a glance what each one does, and the names tie the behaviour to a particular button. I'd like these handlers to be named for what they actually do, with each button still wired to the same behaviour as today. This is a readability cleanup with no change in behaviour.

Today ConnectPanel wires 按钮5, 按钮10, 按钮9, 按钮12 and 按钮6 through onClick to member functions suffixed "Clicked". Each one first returns early if IsClosing(). It then delegates to a helper: picking::BuildPageList, picking::CrawlPages (inside a HandlerScope), picking::InvertPictureChecks, picking::DeleteCheckedPictures, or downloads_->StartDownload(). The trouble is purely naming. The handler names describe the trigger, and a couple of them (InvertChecksClicked, DeleteCheckedClicked) drop the detail that they act on the picture checklist.

I'll rename each to mirror the operation it delegates to: BuildPageList, CrawlPages, InvertPictureChecks, DeleteCheckedPictures, StartDownload. Reusing the helper names keeps the mapping obvious. Inside MainWindow, calls like picking::BuildPageList are still namespace-qualified, so they won't resolve to the new members. StartDownload is called through downloads_->, so it doesn't clash either. I'm leaving CaptureClicked and InstallPicker alone. CaptureClicked forwards to capture_->OnCaptureClicked, so "clicked" genuinely describes that one. The bodies stay as they are: the IsClosing guards, the HandlerScope in CrawlPages, and the Utf8 code page arguments are all unchanged.

The header declarations have to change in step, keeping their button comments. Any other caller of the old names, such as tests, other windows, or shortcuts, needs a search, since the old symbols disappear and would fail to compile. There is nothing behavioural to test. An existing UI test, if there is one, should still confirm that each button triggers the same action and that nothing runs once the window is closing.